The dictionary importer shows its own message boxes today. It reports each failure as it happens, and on success it shows "Dictionary Importation Complete!" and returns 1, or returns 0 on failure. That ties it to the UI. It cannot be called quietly from tests or other code, and it does not fit the status-returning style the LIS writer and scanner are moving to. The importer should instead return a status that carries any failure message. The menu command should show that message, and it alone should announce success. The messages users see should stay the same.

Right now `CLisDictionary::Import` opens the file dialog, reads the chosen text, checks that it has at least one entry, scrambles it, and writes it through `OutputFile`. It returns an int. Each failure branch after the dialog and the output-over-input check calls `MessageBox` with `MB_OK | MB_ICONSTOP` and returns 0. The end of the function shows "Dictionary Importation Complete!" with `MB_OK` and returns 1. The ID_DICTIONARY command ignores that result, because its comment says the importer reports on its own. So the importer is the only thing that can tell the user anything, and a caller that wants to import silently, or to word the success differently, has no choice. The tests show the cost: each successful import has to queue the completion message on the fake host.

I'll make `Import` return `Status`, the type the writer and `CLisScan::Run` are switching to, which callers check with `OkOrShow`. Each message that used to go to a box becomes `Status::Failure` with the same text, so what users read doesn't change. Cancelling the dialog returns `Status::Quiet()`, since nothing was shown before and nothing should be now. `RefuseOutputOverInput` already shows its own message, so that branch also returns `Status::Quiet()`, with a comment saying the user was told there. Otherwise the message would appear twice. Success is a plain `Status()`. After this the file no longer needs `platform/Host.h`.

One option would keep the importer's success box and only move the failures. But then the function would still talk to the UI, and tests would still have to expect a box on every success. I'll move the success message into the command instead: `if (OkOrShow(dictionary.Import(folder))) MessageBox("Dictionary Importation Complete!", MB_OK);`, and change its comment to match. That mirrors OnScanLis, which already calls `ShowCommandResult` only after the call succeeds.

Some cases need care. A quiet status must make `OkOrShow` return false without showing anything. Otherwise cancelling would reach the success box, or the output-over-input case would show a second message. I'm relying on `OkOrShow` working that way; I'll confirm it in the Status code. The failure icons were `MB_ICONSTOP`, and whether `OkOrShow` keeps that style still needs a look. The rule that the old dictionary stays whole on failure is unchanged, because `OutputFile` only takes the final name on `Commit`.

Every caller of `Import` has to change. The dictionary import tests compared the result to 0 or 1 and will now wrap the call in `OkOrShow`. The end-to-end LIS-to-QTX test imports the example dictionary and expected the completion message, so it now asserts `OkOrShow` is true and queues no message. Any other caller that treats the result as an int will fail to compile, which makes them easy to find.

The tests should pin down these points. A successful import leaves `host.Messages()` empty, because the command and not the importer tells of success. The bytes written still match the scrambled dictionary, and the file loads back. Each failure (missing input, output path equal to the input, an output folder that doesn't exist, a write cut short by a file-size limit, text with no entry) shows exactly its old message through `OkOrShow` and leaves the old dictionary byte-for-byte unchanged. A cancelled dialog shows nothing and returns false.